When the editor launch button is pressed and the example drafts have to be downloaded, the main window stays usable during the fetch. A second press can start the same launch again, and closing the window goes ahead while the fetch is still running. Either one can leave a half-finished unpack or launch the editor twice. While the examples download, the window should stay blocked. The button should be disabled and ignore presses, and closing should be refused. Once the fetch ends, everything should be usable again.

TntBitBtn_Telvora_Spell_Click on EditorLaunchPage fetches and unpacks the examples package when none of the article markers is present, then writes the handshake and starts the editor. The fetch probably runs a local event loop. While it waits, Qt keeps delivering clicks and close events, so the handler can be re-entered and MainForm::closeEvent can run FormClose in the middle of the download. Nothing on the page records that the handler is in progress.

I plan to give the page a busy flag with a read-only isBusy() accessor. The handler returns at once if the flag is already set. Otherwise it sets the flag and disables the button, and a qScopeGuard re-enables the button and clears the flag on every exit path, including the early returns further down. Disabling the button alone is not enough: the handler can also be called directly, and that call has to be refused too. MainForm::closeEvent checks editorLaunchPage->isBusy() and ignores the event, so the window waits instead of tearing down. I am not making closeEvent cancel the fetch, because that would need a cancellation path the download code may not offer.

The test should build a real MainForm over the test installation and show it. It should press the button with QTest::mouseClick, and inside the test server's request callback check isBusy(). From there it clicks again, calls the handler directly, and tries form.close(). Afterwards it should pin down the following: exactly one request, close() returned false, the form is still visible, the editor started exactly once, no errors were reported, the flag is cleared, and the button is enabled again.